Reading pages through the real Chromium browser is slow and heavy. Asking a window for its document serialises the whole page at once, even when the caller only needs to know whether a document is there. Every long text is also carried in full. Documents should be read only when they are first used, the snapshot should stay compact, and callers should see no difference in behaviour.

At present snapshotScript answers the document in one JSON text, with "mark", "url" and "nodes" once the page is ready. appendNodes takes only the nodes array, so everything a node holds, texts included, travels inside that array. GetDocument pays for the full serialisation up front. The other headers are moving toward a DomDocument whose tree can be none until a virtual load reads it. So this header needs a light readinessScript that reports {"ready", "url"} and nothing more. The snapshot itself is kept for the first real use.

To shrink the payload, the snapshot gains a "strings" part next to "nodes". appendNodes therefore takes the whole serialised object rather than the bare array, and setOuterHtmlScript answers both parts for the new nodes as well. Text that is too long to carry is left out of the snapshot. A textScript fetches it from the live element when renderedText asks, which is probably why renderedText loses its const on the tree: it may fill the tree in. The callers of appendNodes in the browser code, and probably any tests built on it, need updating.

Tests should pin down several things. Nodes decoded from strings should match the old ones. Long texts should come back through textScript. A document should stay unread until its first use. A page that changes between the readiness check and the later read should be handled, for example by the write scripts answering "changed", and this still needs a check.